The draw history window builds its own scroll area so a page larger than the window (a small screen at a large scale) can scroll with the backdrop showing through. Other windows need the same behaviour, and it should come from one shared place, not copies.

Today DrawHistoryWindow::buildControls wraps its fixed-layout page in a frameless, centred QScrollArea. It turns off auto-fill on both the viewport and the page so the window's backdrop stays visible, then puts the scroll area in a zero-margin QVBoxLayout on the window. This is general window plumbing with nothing specific to draw history. Any other window that wants to scroll an oversized page would have to copy it, and the copies could drift apart, for example if one forgets to turn off auto-fill.

I am moving this into a helper beside PlaceTextBlock and MakeGlyphToolButton, declared with a comment that explains its purpose, and having buildControls call it with this and page. The behaviour must not change: same object name "scroll", same alignment, same frame shape. The QScrollArea and QVBoxLayout includes move with the code. A test should check that the window still has a child named "scroll" whose widget is the page, and that the viewport does not auto-fill its background.